AOI statistics today report coverage only for all usable AOIs of a file taken together. Users want named groups of AOIs, defined in a setting. For each group they want its summed share of the image, the union of its members' regions inside the image, and how much of that area is counted more than once. This lets them see how sets of related AOIs cover the stimulus without computing it by hand.

Right now the header offers only coverage_areas. It builds a region for every polygon, unions the overlapping groups, and returns the union inside and outside the rectangle under one geometry budget of kGeometryBudgetSeconds. If I called it once per AOI group, every region in several groups would be made valid again for each group, and each call would get its own full budget. I want one call that takes the polygons plus a list of subsets, given as uint32_t indices. It makes each needed region only once, shares one budget, and returns, for each subset, the union inside the rectangle and the sum of its members' area_inside. Callers can then compute the overlap the same way the whole-file figure does.

The catch is that add_group_union releases the regions' geometries into the union collection. Regions that are reused have to be cloned instead. Polygons that no subset references should be skipped altogether. Indices must stay in range, and each must appear at most once within a subset, which I'll document. Tests should cover a polygon that appears in two subsets, getting the same union as a separate coverage_areas call, and a budget failure throwing GeometryError.